When the send-inbox loop meets a file the server will never accept, such as one whose name contains a backslash, it should not stall. Wanted: that file moves to a refused/ folder, and the log carries an error naming it. Every other inbox file still reaches the server exactly once and lands in sent/, and the queue ends empty, so one bad name cannot block a batch.

The drill fixture already covers a refused send and a file that cannot be moved into sent/. The question here is a permanent refusal. If the client treats it like a passing failure, it probably keeps the file in the queue and retries it forever. That could starve the files behind it or log the same error again and again. I want a permanent refusal to be a final outcome: the file goes to refused/ with a "Send inbox: the server refused <name> (" line that carries the reason, and the loop moves on. Retrying with backoff, the way a missing server is handled, would be wrong, because the refusal never clears.

The test writes order\bad.hl7 into the inbox next to the fixture's usual files and starts the client. It waits up to 60 seconds until AllSent() holds and the bad file sits in refused/, then until sent/ holds one file per inbox file, and then stops the client with SIGTERM, expecting a clean exit. It then checks that each received name arrived exactly once, that the bad name never arrived, that refused/ holds only that file, that queue/ is empty, and that ExpectSentMeansSent passes. Whether refused/ is created on demand with the right mode, the way owned folders are, still needs a look.